Every PDF export currently hands its finished document to the shared writer as a const reference. Since the writer cannot take ownership, the whole document tree is probably copied during writing. For large exports, such as long member lists, that costs time and memory for no benefit. Exporters never touch the document again after writing, so it should be handed over instead of copied.

Today ExporterBase::writeDocument takes a const pdf::Document& and forwards it to pdf::writePdf. The jubilee export builds a doc, fills its section body with text, tables and spacers, and then calls writeDocument(doc, task) on two paths: the early return when there are no jubilees, and the normal end after the monthly lists and the summary line. In both places doc is a local that is finished with. I plan to change writeDocument to take pdf::Document&& and pass it on with std::move to writePdf. I still need to check whether writePdf has an overload that takes the document by value or by rvalue, because the move only avoids the copy if it does.

Taking the document by value would also work. An rvalue reference makes every caller write std::move explicitly, but it does not turn a place that wrongly reuses doc after the call into a compile error. So every caller has to change together: the jubilee, Formblatt 21, board, Formblatt 20, committee and member list PDF exports. The member list export also passes 0.05 as the from value, and that argument must keep working. No caller may read doc after the move. Tests should confirm that the PDF bytes do not change, including on the empty-list paths, and that progress and cancellation still behave the same.